When a script file exists but can't be opened, for example because of missing read permission, the error message is wrong. It is either a generic "does not exist or is not readable" or text left over from an earlier filesystem check. Users should see the real reason the open failed, such as "Permission denied".

In OpenScript, once the folder check passes, the file is opened with std::ifstream. On failure the message uses `code.message()` if `code` holds something, and the generic text otherwise. `code` is probably the std::error_code filled by the earlier filesystem query, so it describes that check rather than the failed open. In the usual permission case it is empty, and the user gets a vague message that doesn't tell them whether the file is missing or just unreadable.

The open itself sets errno on POSIX systems, so I clear errno right before `in.open` and report `std::strerror(errno)` when it is non-zero. Clearing it first stops a stale value from an earlier call from being reported. The standard doesn't promise that ifstream sets errno, so I keep the generic text as the fallback when errno stays 0. This needs the cerrno and cstring headers.

A test should create a file with no read permission and check that the message names the path and contains the system's permission error. Root ignores file permissions, so that test must skip when running as root. A second test should cover a missing path and check that it gets a sensible message.